The backup code still saves from the old catch-all working state (TALL). That state mixes the radio's image with application settings such as the language, the port and the app folder, and it carries a Modified flag. The rest of the program is moving to a radio image that holds only the image bytes and its model binding, with session settings kept apart. Backup saving should accept that image directly, so transfer dialogs can pass the document's image without going through the old state. The files written, their contents and their names must stay exactly as they are now.

At present Save and SaveSent take a TALL and build a private copy through withMemory. That helper copies the first Image::RadioBytes of the memory into the copy's RadioImage array at Image::RadioOffset, then calls BindModel with the band byte so the header names the right model. Save also zeroes everything from Image::ReadZeroFirst to the end, while SaveSent leaves the tail as it was sent. Both hand the copy to EncodeDataFile and name the file from the copy's ModelCode. None of this needs the settings that TALL also carries. It only needs the image bytes and the model binding.

The image type that replaces TALL is RadioImage, and its byte array is Bytes. So I change the header's forward declaration, swap the include for the RadioImage header, and rename the parameter and copy types in withMemory, Save and SaveSent. The only member renamed is RadioImage to Bytes, and ModelCode keeps its name. I could instead keep a TALL overload and convert it, but callers such as the transfer dialog now hold the document's image and not a TALL, so a second path would only keep the old type alive. I still need to check that BindModel, EncodeDataFile and FileName already accept RadioImage. The include change suggests they do, but that is probably worth confirming across the project.

Nothing about the output should change. The short-memory check still returns incomplete() whenever the memory is smaller than Image::RadioBytes. The zeroed tail still applies only to Save, and the _sent.dat suffix stays as it is. Tests should pin down that a saved file decodes to the given memory, that its header names the model of the band byte, and that a band no model holds leaves like's header unchanged.